The karte editor and the main menu each reach into the examinee window to show or hide its OK, Cancel and Close buttons before opening it. Each caller must get that right, so a caller that forgets leaves the window in the wrong mode. The examinee window should own its selection and registration modes.

Right now RetrievePatientButtonClick in TMedicalRecordForm shows PatientForm's OkButton and CancelButton, hides CloseButton, and then calls ShowModal. TMainMenuForm::PatientButtonClick does the mirror image. Its comment says the karte editor may have left the window in selection mode. So the mode is state that callers flip and undo, and the button setup is copied into each of them. I'm putting two entry points on the patient form instead, SelectPatient and RegisterPatients. Each one sets up its own buttons and opens the window, and each caller makes a single call. A flag passed to ShowModal would also work, but named operations read better at the call sites and keep widget access inside the form.

In this file's constructor I'm also splitting the check-up and print wiring out of ConnectHandlers into ConnectCheckupHandlers and ConnectPrintHandlers. That grows the handler set, so I need to make sure nothing gets connected twice. For the screen test, the PatientForm entry hides OkButton and CancelButton itself and then returns the form.